ParseSlotRanges and ParseSlotList contain the same loop twice: clear and reserve the output, build a TSlotScanner, read comma-separated numbers, and require the scanner to reach the end. The only difference is that one accepts rising "a-b" ranges and the other accepts plain numbers in any order. Any fix to one copy has to be made again in the other. I want one shared parsing routine behind both, with the public behaviour of each left exactly as it is now.

Today ParseSlotRanges reads a number, optionally takes '-' and a second number, and rejects the input if from is negative, if to is below from, or if from is not greater than the last slot already collected. ParseSlotList has its own copy of the same loop, which rejects only negative numbers and never looks for '-'. Both return true straight away on empty input and finish with scanner.AtEnd(). I plan to fold them into one routine in an anonymous namespace that takes a bool ranges. When ranges is false, the routine must not try to take '-' and must skip the ordering check. Guarding both with "ranges &&" does this cleanly, and because && short-circuits, no dash is consumed in list mode. The two public functions then become one-line wrappers, so their signatures stay the same for callers.

The edge cases are what stay the same. In list mode a dash is never taken, so input like "4-9" leaves the scanner before '-', AtEnd fails, and the result is false as it is today. With to equal to from, to < from can never be true, so list mode still rejects only negative numbers. Duplicates and any order stay allowed, as in "8, 4, 8". Tests should pin these down: "0, 4-9" expands correctly in ranges mode, while "4, 2" and "3, 3" fail there; "8, 4, 8" succeeds in list mode and "4-9" fails there; empty input gives true and an empty list in both modes.